The skin bitmap test file has a few lines that don't match the project's formatting style. One table row's id list wraps unevenly, and a range-for loop with its body on the same line runs long. The file should be reformatted to the house layout so the formatter check passes and future diffs stay clean. Test behaviour must not change.

The test file pairs groups of bitmap ids with their expected sizes in kTable. The IdListHoldsExactlyTheTable test flattens every row's ids into one vector, sorts it, and compares it with SkinBitmapIds(). The formatting issues are purely visual. The 23-id row that maps to {30, 30} breaks after 485, which leaves the continuation line uneven. The loop in IdListHoldsExactlyTheTable puts its body on the same line as the for, and that line is probably over the column limit. I want to rebalance the wrapped row to twelve ids on the first line and eleven on the second. I also want the loop body on its own indented line. This is the layout the formatter probably produces.

The important constraint is that nothing semantic moves. The ids must keep their exact order, including the out-of-sequence 495, 494, 424 at the end. Row order and sizes stay untouched. The loop keeps no braces and stays a single statement. No new test is needed. The existing tests passing unchanged is the check, along with a clean run of the format tool over the file.